Making the missing folders for written output follows every symbolic link on the way by name, so it does not obey the link rule that saves use. Every place that creates output folders should reach each level by that same rule, so there is one rule for everything the program writes.

CreateFolderPath turns the folder into its native path and strips trailing slashes down to one character. It then calls mkdir with mode 0777 on each prefix up to every '/', ignoring every result. At the end it stats the whole path and returns whether it is a directory. Both mkdir and stat work on names, so the kernel follows any link on the way whoever owns it. A caller also learns only "no", never which level failed or why. The save code now walks a path from "/" through descriptors and follows a link only when it is the user's own or root's. SaveFolder can make missing levels that way, and the batch output now uses SaveFolder::Open(true) in place of its own MakeFolders.

I delete this helper rather than rewrite it with descriptors. A second walker beside the one in the save code would drift from the rule. Every remaining caller of CreateFolderPath still needs a look and probably moves to SaveFolder, which also gives a failure to report. Tests should check that a missing chain is made, that an existing folder is accepted, that a level which is a file fails, and that another user's link on the way is not followed.